The Win32 test instantiations repeat the same parameter-naming lambda twice, once for UiSemantics and once for Win32Ui. I'd like the duplication gone so the backend's test name is defined in one place and can't drift between the two suites.

Right now this file instantiates UiSemantics and its Win32Ui alias with INSTANTIATE_TEST_SUITE_P. Each instantiation passes testing::Values(&MakeWin32) and its own copy of a lambda that returns "Win32" as the parameter name. The two lambdas are identical. If one ever changes alone, the generated test names would no longer match between the suites, which makes filtering and reading results harder. I'll hoist the lambda into a single const auto, kName, and pass it to both instantiations. Because Win32Ui is an alias of UiSemantics, one object serves both suites' shared ParamInfo type. A named functor or a plain function would also work, but a generic lambda avoids spelling out the parameter type.

Behaviour should not change. Both suites still produce "Win32"-suffixed test names, and the factory stays the same. kName lives at namespace scope in the test file, so I should check that no other name in that scope clashes with it. There is nothing new to test here. The check is that the test list shows the same names as before.